When exit() is called on one thread while another thread is in the middle of the no-cancel `SortExact(items)`, the sort can be cut short and still return normally. The caller then goes on with items that are not in order and has no way to tell. A sort without a cancel should either finish or fail visibly. If the program's end interrupts it, it should end the way the pool documents for calls without a stop test. It must never hand back unsorted points as though they were sorted. A regression test should cover this.

Today the one-argument `SortExact` just calls the cancellable overload with an empty function and throws away its bool. The cancellable overload always gives its inner `ParallelFor` a stop test, `[&] { return here(); }`, even when no cancel was supplied. The pool's contract is that a call with a stop test returns false when exit() cuts it short. So at program end the inner sort quietly returns false and the overload returns false. The void wrapper drops that result, and the caller's vector is left in no particular order with nothing to show it.

I want the no-cancel path to follow the pool's rule for calls without a stop test, which is to throw `CParallelExit` on whatever thread the call was made. I'll do it in two places. First, pass an empty stop to `ParallelFor` when `cancelled` is empty, so the inner calls throw themselves. Second, make the void `SortExact` throw `CParallelExit` if the two-argument overload still reports false, because some other part of the sort may report the cut-off as a false return. I'll also mark the two-argument overload `[[nodiscard]]` so that a caller that drops that result gets a warning. Existing callers of it need a look. The header comment should say the sort can throw `CParallelExit` and can return false when the program's end cuts it short. A helper's task that throws ends cleanly under the pool's rules, so throwing is better than returning quietly.

The test needs a death test in threadsafe style, with an alarm as a backstop. It registers an atexit handler before the pool starts, so that handler runs after the pool's own handler and reports whether any sort came back unsorted. The main thread's task waits until a helper is sorting and then calls exit(0). Meanwhile the helper sorts a copy of 200000 random points again and again and checks `is_sorted` after each sort. That input size is probably well above `kThreadsFrom`, so the sort goes through the threaded path. If the process exits with code 0, no unsorted result was seen.